The sources do not follow one consistent layout. Include lists in some files are out of alphabetical order, some function bodies open their brace on a new line and others on the same line, and long calls are wrapped in different ways. The code should follow one uniform formatting style everywhere, so that diffs stay small and reviewers stop commenting on layout.

In this test file, "printing/templatefolders.h" and "seedresources.h" sit at the top of the include block instead of in sorted position. Two InvoicePrintJob::build calls are wrapped in older styles, one with arguments aligned under the open paren and one breaking right after it. The other files show the same inconsistency: function braces on their own line, an empty constructor body spread over two lines, and a string line that runs past the width. So this is a project-wide reformat under a single formatter configuration. It looks like same-line braces, alphabetically sorted includes, and a line limit a bit past 100 columns. I will not hand-edit each spot, because that would drift again.

No behaviour changes in this file. The includes only move, and the build calls keep the same arguments in the same order. The one thing to watch is include reordering in headers that rely on an earlier include. Here seedresources.h moving below sampleinvoice.h must still compile, so each target needs a rebuild. In the usage text, the long Chinese line is split into two adjacent string literals. These concatenate to the same text with the same leading spaces, but the output should be checked once. The existing tests should pass unchanged; no new test is needed beyond a clean build and a full test run.